The test for refusing previously posted rows checks that the import log names "march.csv" before it checks how the repeated import behaves. If that log check fails, the test stops early and never says whether the rerun was refused or whether the ledger stayed unchanged. The test should report those outcomes first, so a failure points at the actual fault.

In rowsPostedBeforeAreRefusedUnlessAskedAgain, I read the log through logBytes() into logged and then assert at once that it contains "march.csv". Only after that do I run the second import and check exit code 3, the refusal text in err, the ledger size of 3, and that the log bytes are unchanged. A QVERIFY failure ends the test function. So a problem in how the first import is written to the log hides every check on the refusal path, which is what this test is about. I want to keep capturing logged in the same place, because the later comparison needs the bytes from before the rerun. I will move only the contains check so it runs after the ledger check and just before the comparison with logBytes().

In the same area I am making the parser in readImportLog state plainly which fields must be present before it rejects a header or row line. The test should still confirm three things: the refused rerun leaves the ledger at three rows, the log is byte-identical afterwards, and the file name appears in it.